A caller that wants both the labelled result texts and the rate scale for a link has to run the calculation twice. The need is to get both from a single computation, such as adding a distance field to command-line rows without recomputing.

Today rateScale copies the accepted link and runs CalculateResults with a lambda. The lambda turns each ResultText into an index and stores the rounded whole metres in the RateScale when the index falls inside it. A FloatError stops the fill, so the distances formed before the failing step stand and the rest stay empty. That mapping exists only inside the lambda. Code that already receives every result through CalculateResults, probably the per-distance output in the CLI, cannot reuse it and would need a second full run just to get the scale.

I'll lift the lambda body out as addToScale(scale, which, value), declare it in the header with its contract, and have rateScale call it. I prefer this to adding a second callback parameter to rateScale because rateScale's signature and its FloatError handling stay as they are. Results whose index is past the scale must still be ignored. A test should pin that Rate5Mb with 144 sets scale[1] to 144, that a non-distance result leaves the scale untouched, and that rateScale output is unchanged.